The calibration-run tests for the Vortan device setup leave real behaviour unchecked. Nothing confirms that the ppm sensor (item 9) can only be calibrated against a test-gas set. Nothing covers the run where its AD check times out because the raw value sits on its range's bound; that run must end after the purge, without zeroing and without storing rows. The CO test-gas settings and the python curve decoding are also copied from test to test. Separately, pressing Escape during a run should end the run, not close the setup window.

The run tests open the setup window on the simulated methane device and drive BitBtn2_KalJust, then check messages, device requests and stored rows. Two tests enter the same CO sensor settings by hand, each in its own copy: 40 ppm nominal with tolerance 36 to 44, in column 6 of VortanSetup, through edit, setValue and post. The main passing test decodes the MeasuredData0 blob inline. It writes the blob to a temp file with the sqlite3 writefile function, runs measured_blob.py decode under python3, and parses the "rows" array. That block is long and belongs to no one test. I'll move it behind a pythonCurveRows(file, key) helper in a shared curve-reader support header, so the test only states what it expects of the decoded rows. The CO settings become a protected coSettings() method on the fixture, since they are specific to this device setup.

The behaviour gaps matter more. The ppm sensor is calibrated differently from the others: it gets an AD check before zeroing, and it needs a test-gas set. At the top of the passing test, before any set is chosen, I'll click sensor 9 and assert that the calibrate button is disabled. That fixes the rule that the ppm sensor only runs against a test-gas set. The assertion belongs before testGasSet, because afterwards the button is expected to be enabled.

The failure path of the AD check has no test yet. In RunsThatStoreNothing I'll add a case that selects a set with only item 9 filled (concentration 10, limits 9 and 11) and puts the simulated raw value at 100, on the bound of the range. Then I click calibrate. The run should post no message. The recorded AD checks should be exactly {21}. Command 11, which I take to be the zeroing request given the comment's intent, should be requested no more times than before the click. The last setting command should be heating(0), so the purge still happens. No rows should be stored. Counting command 11 before and after matters, because earlier cases in the same test have already sent some.

Because that case leaves a test-gas set selected with sensor 9 active, the silent-device case after it would start from the wrong state. Before it I reset CBTestgase to index 0 and click sensor 6 again, which should put it back where it stood before the new case. The order of the cases inside the test is load-bearing, so I keep this reset next to the case that depends on it.

On the dialog side, Tfrm_Vortan_Geraetesetup gains a reject() override, declared in its header. While m_run is set, Escape calls m_run->abort() and returns; otherwise it falls through to QDialog::reject(). Without this, Escape during a run goes straight to QDialog::reject and tries to close the window while the run is still live. This is separate from closeEvent, which stays as it is. Whether an Escape test sits in this file or elsewhere still needs a look. It should at least pin down that the window stays open, that the run ends through its usual abort path, and that Escape with no run still closes.

The refactor itself must not change what is asserted. The decoded row count still has to equal curve.recordCount(). The AD8 value at the first row and the AD14 value at the last row keep their tolerances. GainOutsideItsLimitsStopsBeforeWriting and the refused-test-flag case must behave exactly as before with the helper in place.